The menus cannot offer a list of recently opened documents, and an entry cannot carry more than one key sequence, so Redo cannot answer both Ctrl+Y and Ctrl+Shift+Z. Users want a "Recent Files" submenu in the File menu and the context menu, with a Clear List entry.

Today a MenuItemDef is either a plain item or, when name is null, a separator. Each menu is a flat list of entries, and no entry can hold a nested submenu. The shortcut is a single string that MakeItem turns into one QKeySequence. A recent-files list needs a submenu whose entries change at run time, so I am giving MenuItemDef an optional pointer to a child vector. A null pointer keeps every existing entry as it is. MakeItem builds a QMenu when children is set and recurses, treating null-named children as separators.

The shortcut field stays a string and carries several sequences separated by "; ". That matches what QKeySequence::listFromString parses, so the builder switches to setShortcuts. I am also exporting the object names of the two Recent Files submenus, one for the main menu and one for the context menu. The code that fills them can then find them and put entries in before their separator.

A test should check three things. Both submenus exist under those names. Clear List starts disabled. The Redo action reports two shortcuts. The string-table menu description probably needs the same new rows added.